The result list in the results dialog has three problems. At larger fonts or higher DPI, its column widths stay fixed in raw pixels while the rest of the dialog grows, so headers get clipped. A cell too narrow for its text, such as a long folder path, gives no way to read the whole text. Pressing Enter on a selected line presses the dialog's default button instead of acting on that line the way a double-click does. The list's public interface also carries query methods that only the tests use.

Today `InsertColumn` treats its width as final pixels, and the Win32 backend hands it straight to the column. The dialog manager sizes every other control from the dialog font, so at 144 dpi the headers outgrow their columns. Making every caller scale the widths would need them to know the font. I would rather keep widths in 96-dpi layout pixels, where one horizontal dialog base unit is 6 pixels, and let the Win32 backend map a 4×8 dialog rect to get the real base unit and scale with `MulDiv`. The Qt side keeps its widths as given, so the existing 480/100/45… expectations still hold there.

For truncated cells I want a hover tip. So the extended style gains an info-tip bit, and the dialog answers the tip request. The dialog probably shows the tip only when the text doesn't fit. To decide that it needs two things: the width a cell has for text, which is the column width less the padding (12 pixels on Win32, the focus-frame margins on Qt), and the width the text takes in the list's font. The dialog reads the tip request through a portable record, and static_asserts should check that its layout matches `NMLVGETINFOTIPW`.

For Enter, the dialog manager takes the key before the list sees it. A subclass asks for Enter through `WM_GETDLGCODE`, but only while a line is selected, so with nothing selected Enter still presses the default button. Some comctl32 versions send `NM_RETURN` only when a line has focus, so the list sends the notification itself. The subclass removes itself on `WM_NCDESTROY`. The test-only queries move to a test helper. Tests should pin down the combined extended style, Enter with and without a selection, and the tip on a clipped cell.